The TIFF reader's bound on how many pixels a single compressed byte can expand to returns no bound for JPEG-compressed TIFFs (old-style and new-style JPEG). JPEG-coded TIFF strips should get the same decompression-ratio bound a standalone JPEG file already gets, so oversized claimed dimensions are caught the same way.

PixelsPerByte reads the compression, bits per sample and samples per pixel tags. It sets a bytes-per-byte expansion factor per codec: 2731 for LZW, 1032 for deflate, and PackBits and the fax codings per the comment. It then converts that factor into pixels using the bits per pixel. Any compression not in the switch hits the default and returns 0. COMPRESSION_JPEG and COMPRESSION_OJPEG fall into that default today, so JPEG-in-TIFF gets no bound while every other common codec has one. That gap is the problem.

A JPEG strip is just JPEG data, so it can pack no more than a JPEG file does. I return MaxPixelsPerByte(FIF_JPEG) directly rather than invent a bytes-per-byte constant. That keeps one source of truth, and the JPEG bound is already expressed in pixels. This is why it returns early instead of going through the bits-per-pixel conversion. I should still confirm MaxPixelsPerByte accepts FIF_JPEG and gives a nonzero value. I also update the header comment. A test should check that a JPEG-compressed TIFF whose dimensions far exceed what its file size allows is rejected, and that an ordinary JPEG TIFF still loads.